The program only writes the carriage-control text report. Nothing can machine-read a problem's results, and the exit status is 0 even when a problem had an input error or a member ended up without a design, so scripts cannot detect incomplete runs. Users want each problem's results as one JSON document, a short summary of the problems on stderr that can be silenced, and a strict mode that fails when a run is incomplete.

Today runDeck takes the deck, the Report, the stamp and a diagnostic stream. It only writes the report, so the caller learns nothing about each problem once the run is over. Writing a JSON document, a stderr summary and a strict exit status all need the finished problems. These are the problems that went through runStages, and also those skipped for an input error. The stages are starting to keep their outcomes on the problem: column ends and pile tables go into p.results. What is missing is a way to hand each problem out. I'll add an optional callback, a std::function taking a const Problem&, called in deck order. It defaults to empty, so existing callers are unchanged. I prefer this to having runDeck return a vector of problems, because the caller can stream each problem into the JSON writer and the summary without keeping the whole deck in memory.

The header also gets a new exit code, kExitIncomplete = 4, for --strict. The comment on kExitBadOutput now covers a results file that cannot be written. The report header moves to base/report.h. Tests should check three things. The callback fires once per problem, in order. A problem skipped for an input error is still passed to the callback. Calling runDeck with no callback behaves as before.